When a restore writes into a folder that already exists at the target, and that folder is more open than the backup recorded (for example recorded owner-only, found 0755 or with extra ACL entries), other users can read the restored files as they are written. This lasts until the folder's own recorded security is applied at the end. Found folders should be closed to everyone but their owner before anything is written below them.

Today `MakeFolder` opens or creates the folder and checks that an existing one is trusted through its owner. It never compares the found folder's permissions with the recorded ones, so whatever mode and ACL it has stay in force while its children are written. I only need to act on folders the restore found, not ones it made, which `folders_.Made(dev, ino)` tells apart. The recorded mode has to come from the caller: a `RecordedMode(f)` helper parses the entry's security descriptor and runs `PosixFromDacl`, and gives nullopt when there is no ACL or no DACL. In that case I skip the check.

"More open" means group or other bits outside the recorded mode, or named ACL entries. For the ACL I compare the xattr size with the minimal three-entry size, and I treat ENODATA or EOPNOTSUPP as having none. The descriptor is probably O_PATH, so I reopen "." before `fgetxattr` and `fchmod` to 0700. The final security pass puts the recorded state back. Tests should pin the mode cases and the 0700 result, and show that a victim's folder recorded 0700 but found 0755 hides each file from other users after every write. The shared-folder fixture needs a backup so that its 0777 folder's mode is recorded.